The line comparer assumes each input's full size is known before the walk starts. It decides where a file ends, and whether both files end on the same last line without a line end, by comparing positions with that size. An input whose length only becomes clear once its last bytes are read cannot be compared correctly this way. The end has to be recognised from what reading actually finds. Separately, the report writes a long differing block one line at a time, which costs a lot on large blocks. The report should be able to take several consecutive lines as one piece of text.

Right now `Side::AtEnd` returns `pos >= in.size()`. In `SkipIdentical`, the check for "both files end with the same last line, one without a line end" compares `a.pos + equal_` and `b.pos + equal_` against each input's `size()`. `LineReader` works the same way. It clips every read to `min(end_, input_.size())` and takes a bool that picks between moving the window in file order and fetching a line on its own. All of this depends on the buffer knowing its total size from the start.

That dependence is the problem. For an input whose size is learned only by reading, `size()` cannot be trusted before the walk has reached the end, so every test built on it is wrong. The input buffer now answers `Ended(pos)` instead. The answer is reliable once a read has asked for the bytes at `pos`, which the walk always has done by the time it checks. So `AtEnd` and the equal-last-line check in `SkipIdentical` should both ask `in.Ended(...)`. `LineReader` already does the same in its new `EndsAfter`, and it checks the input's end as well as the line's own end.

The reader's bool is being replaced by a `Fetching` choice, so every construction here has to say which mode it wants. In `CompareLines`, the shared prefix read follows file order, so it uses `kMoveWindow`. In `Text`, the line before the block may sit behind the window. That one is fetched with `kLineAlone`, and the block's own lines use `kMoveWindow`. The key reader's `next()` is now `next_start()`, and `Start(bool)` splits into `Start()` and `StartMidLine()`. I pick between them on `restart_ > 0` exactly as the bool did before. The `LineAccess` interface, the key and reader headers, and the report code all need a look to match.

For the report I am adding a `Lines` override that hands back a piece covering lines `first .. first+count-1`, starting `from` bytes in. The only line before `s.line` is the last equal line, and it runs from `before_begin` up to where the window starts. Any line at or after `s.line` starts at `window.begin(line - s.line)`. I could loop over `LineReader` the way `Text` does, but that asks for line-sized reads and would pull a whole chunk for each of many short blocks. So I take only what `in.Window(pos, 1, &avail)` already holds from `pos` onward. I clip that to the block's end and set `ends` when `pos + avail` reaches it. The caller then asks again with a larger `from`.

There are edge cases to handle. When `pos >= end` (an empty block, or a `from` at the end), I return an empty piece with `ends` set and never touch the window. A null pointer from `Window` means a read error and gives false. The clip to `end - pos` keeps a piece from running into the next line outside the block. Because line starts include line feeds, the piece carries the raw line endings, with no `\r` stripped. Callers need to know this, unlike with `Text`.

A test should feed inputs whose size is not known in advance. It should check both files ending on an identical final line without a newline, one file being a strict prefix of the other, and empty inputs. It should also check that `Lines` returns the same text, joined across repeated calls, as the raw bytes of the block. That includes a block that starts with the line before the window, blocks longer than one window's worth of bytes, and a zero-line block.